The flag that tells the compositor it may leave the output untouched under a transparent stamp sample is called "destination visible" / "output visible". That name suggests something about visibility. What it actually promises is that the output holds no transparent pixel. Readers misread when the shortcut applies. The name should say what is guaranteed, consistently wherever the flag travels. The pending-pixel batcher also needs the compositing declarations from where they now live.

Today PendingPixels stores a bool called destinationVisible_. It forwards this bool to compositeBatch when it flushes its queued samples. The frame-level comment on the matching field explains the real condition. With D.a above zero, X.a + t stays at least 1 in 16-bit and stays in (0, 1] in float, so transparent samples leave the output unread. "Visible" doesn't say that. I'm renaming the constructor parameter and the member to noTransparentDestination, and passing it unchanged into compositeBatch. The behaviour should not move at all.

I could keep the old name and add a comment. But the flag is threaded through CellPaints, InstanceCompositor, splatRows and the frame surfaces, so the misleading name would keep reappearing at every call site. Renaming everywhere together is cleaner. The per-pixel rule and ColorState-related compositing pieces are moving out of instance_color.h into a new stamp_compositing.h. So this file has to include that header instead, and I still need to check that ColorState stays reachable through it.

No new test logic is needed. The existing compositing tests should pass unchanged. It's worth checking that a batch flushed with the flag set still leaves transparent-sample pixels untouched.